The canvas benchmarks do not measure saving and restoring canvas state. The paint pass does this around every object in every frame, usually with a gradient fill and a solid stroke, and often nested inside panels. Without a measurement, regressions or improvements in this per-object cost go unnoticed. Please add benchmarks that cover a single save/restore and a nested one.

The benchmark file already times larger paths such as BM_LedRepaint on a TuiCanvasCairo. Nothing in it isolates SaveCanvas and RestoreCanvas, even though the paint pass probably calls this pair around every object. That overhead is hidden inside the whole-repaint numbers. A full repaint is the wrong unit for seeing it. A small canvas where the loop body is only the save, a state change and the restore shows the per-call cost directly. I use a 16 by 16 canvas so surface size does not matter.

I want two cases. The first is the typical control. I give the fill a gradient through UseGradient and set the stroke thickness to 1 before the loop. Inside the loop I change the thickness to 2 between save and restore, so the restore has real state to bring back and the cost of carrying a gradient is included. The second nests three saves with a plain solid fill, the way a control sits inside two panels, and restores them in reverse order. The first passes its returned handle to DoNotOptimize and the second passes the sum of its three handles, so the calls are not dropped. They keep the default time unit because each iteration is expected to be short.